The console's WMI reports (printer, server and favourites) stop at each server call and wait for the print worker to answer before the report builds its next table. While a report waits, the main window's events run inside that wait, so an operator action or a tick can run nested under a report that is part way through. The window should instead take its server answers on its own event loop: a report should pause where it needs its server and go on when the answer comes. Report pages, their contents and their results should stay as they are today.

Today `reach` binds a server for the tables that follow. With no worker it connects on the spot through `m_connection`. With a worker, inside a report it reuses the readings when the same server, in any case, was already reached. Otherwise it clears `m_readings`, gives up if the worker is closed, posts one call that fills a shared `reading`, and then blocks in `m_worker->wait(id)`. Each table function calls `reach` first. The three report entry points call the table functions in sequence and return a plain bool to `FrmMain`.

The blocking `wait` is the root of the problem. Every report call chain runs inside it, and the window's comment says its events run while a report reads. Keeping the wait and guarding more re-entrancy would only patch around that nesting. Splitting each report into callbacks or signal handlers would break the straightforward sequence (printer table, then jobs table, then page, then write) into fragments. I'd rather make `reach` a coroutine that co_awaits the worker's answer for `id`. The report code then keeps its linear shape and suspends instead of nesting. The no-worker path stays synchronous inside the coroutine and simply co_returns.

That choice spreads upward. `PrinterReportTable`, `JobReportTable`, `PrinterReport`, `ServerReport` and `FavouritesReport` all become coroutines returning `Task`. The `FrmMain` wrappers return that `Task` as it is, and `runPrinterReport`, `runServerReport` and the menu handlers become coroutines that co_await them. The header declarations change to match. The parameters have to become by-value. A coroutine frame that holds a `const QString&` to `Server.toUpper()` or to `field(fields, 0)` would dangle once the caller's full-expression ends at the first suspension. Copies in the frame avoid that. The same goes for `FavouriteParts`.

I also need to avoid awaiting inside compound expressions. `reach(Server) && readPrinters(printers)` becomes an awaited bool first and then the `&&`. `page += table + JobReportTable(...)` becomes an awaited `jobs` that I then append. Doing the steps one at a time keeps the order that matters: the call to `JobReportTable` is given `m_FoundPrinterName`, which the preceding `PrinterReportTable` sets, so the printer table must be finished before the jobs table starts.

For edge cases, a dropped call must still leave `m_readings` untouched, since the lane may still be writing `reading`. So I copy it only after the answer arrives, as the current code does. The window can close while a report is suspended. `abandoned()` after `endReport()` already keeps the page from being written, and the `FrmMain` side checks `m_unloaded` after each await before it touches colours or the audit. The `running()` guard still refuses a second live report. Because events now run between steps, the server and queue must be captured before the first await, as `runPrinterReport` already does. I should probably check the other callers of these reports and of `FrmMain::PrinterReport`, such as automation or command-line paths, because they now receive a `Task` and must await it or detach it.

Tests should pin down several things. A report resumes only after the worker's answer and writes the same page it did before. A dropped answer yields "no server" with empty tables. A second table for the same server within one report does not post a new call, whatever case the name is in. A worker closed mid-report writes no page and returns false. The jobs table is built for the printer the preceding table found. Arguments passed as temporaries, such as the upper-cased server name, are still valid after a suspension.